The snapshot file name for a disc (the name plus ".cdg") is spelled out by hand in several places: the check command, the export workflow, the status message and the path helpers. The check command should use the same single definition of a snapshot's file name as everything else, so its list of known snapshot files cannot drift from the names the rest of the program writes.

Today RunCheck builds its set of known snapshot file names by converting each catalogued disc name from GBK to UTF-8 and appending ".cdg" itself. The same concatenation appears in SnapshotFileIn, ExportDisc, the export status text and SnapshotFileOf. If the naming rule changes in one place, check would start reporting real snapshots as unknown, or stop noticing stray files. A shared SnapshotFileName in a snapshot/SnapshotName header is being introduced for the other callers, so check should use it too rather than keep its own copy.

The order of operations matters. SnapshotFileName takes the GBK disc name and returns a GBK file name, and only then do I convert to UTF-8, wrapping the whole name in GbkToUtf8(SnapshotFileName(name)). That matches how SnapshotFileIn now builds the real path, so the set lines up with the files actually on disk. ".cdg" is plain ASCII, so converting after the suffix is added gives the same result as before. A test should pin down that, for a disc with a non-ASCII name, check counts its existing snapshot as known and reports no orphan file.